The 3D shapefile writer is tested only when called directly. Nothing checks that choosing its format on the command line ("-outt 23", internal code 22) actually reaches it through the console output step. It needs an end-to-end test so a broken table entry cannot go unnoticed.

The existing Shape3dWriter tests call the writer directly, including the one that refuses and leaves no .shp, .shx or .dbf behind. The output step, iSaveRaster, now goes through a shared output format table, so a wrong or missing entry for code 22 would slip past every direct test. I want one test in this file that sets up a temporary directory, chdirs into it, refreshes startup_dir with iGetDir, and gives settings.output_list a single name_node pointing at out.shp. It then sets settings.output_format to 22 and saves a 3-by-2 Elevation as "dte".

The test should pin down that iSaveRaster returns 1 and that the .shp has the exact expected size: the 100-byte header, an 8-byte record header, and a 2-part record carrying eight points with Z and their ranges. It should also check that the shape type at offset 32 is 31 and that out.dbf exists. Together these show the right writer ran with the right file name. Checking the table itself is probably better left to the separate output-format tests.